When the program is started from any folder other than its own, it looks for "Data/..." and writes its log relative to wherever it was launched, so it fails to find its files. It should make the folder holding its own executable the working folder at startup. On failure it should report why and leave the working folder unchanged. Tests need a way to point this at another folder.

Today this file offers file helpers and a test hook for the rename function, but nothing that moves to the program's own folder. Relative paths like "Data/..." and the log therefore resolve against whatever working folder the launcher gave us. On this platform the program's own path is available by reading the /proc/self/exe link. readlink does not add a terminator and silently cuts at the buffer size. So I read at most NATIVE_PATH_SIZE minus one bytes. I treat a result that fills that space as possibly cut and fail with ENAMETOOLONG, because chdir into a truncated path would be wrong. I terminate the string myself and trim at the last slash. When that slash is the first character the program sits in the root, so the slash must stay. A path with no slash gets ENOENT. On every failure path the working folder is untouched, since chdir is the last step, and chdir sets errno itself when it fails.

For tests, a stored override folder, kept next to rename_function, replaces the lookup when it is non-empty. Passing null clears it. The header declares both functions and documents the errno contract. A test should check that the normal call lands in the canonical parent of /proc/self/exe. It should also check that an override naming a missing folder returns false with errno ENOENT, leaves the current path where it was, and is then reset. The test file also needs to include the shared test-environment header.